When the value viewer ("Расширеный просмотр") is open and the user closes the main window, the program keeps running. The viewer stays on screen and the process does not exit. Closing the main window should end the program and take the viewer with it, whatever else is open. That is what users expect, and it keeps the process from hanging around after the main window is gone.

The ValueViewer is a top-level window with no parent. Qt's default quit-on-last-window-closed behaviour counts every visible window that has WA_QuitOnClose set, so the open viewer keeps QApplication::exec() running after QuollMain accepts its close event. QuollMain::closeEvent only accepts or ignores the event based on closeStep(). It never touches the viewer. I could parent the viewer to the main window, but it is meant to be a separate stay-on-top window. The simpler fix is to clear WA_QuitOnClose in the ValueViewer constructor, so the viewer never counts toward keeping the app alive. In addition, when closeEvent accepts, it hides m_viewer so the window doesn't linger while the process tears down. If closeStep() refuses, the event is still ignored and the viewer stays as it is, which is right.

The test should show the main window, open the viewer through showInViewer, wait until it is exposed, and then close the main window from inside a real QApplication::exec(). It should check that exec returns 0, and that neither window is visible afterwards. A failure here would otherwise hang the suite. So I'll add a watchdog timer that calls exit with a nonzero code. The assertion then reports the failure instead of blocking forever.